The main window has no way to reach the analysis features. These are the backtest of the prediction against random buying, the current blanks, the digit bias tests and the purchase ledger. Users need one control on the main window that opens the analysis window, and pressing it again should close it, so these results can be checked alongside the game menus.

Today the MainWindow constructor places and wires five buttons: numbers3, numbers4, help, reset and end. Nothing leads to the new analysis window. The lowest row of designed buttons, reset and end, sits at top 2280 with height 615, so it ends at 2895. Below that there is a free strip. I put a full-width analysis_button there at 120, 2955, 5355 by 255, which keeps the designed layout untouched instead of squeezing another button into the existing rows. The caption lists the four pages so users know what the window holds. Its Click calls ToggleAnalysisWindow(windows_), following the toggle pattern that help already uses, and I include windows/analysis_window.h for that.

The button must also exist in the control table behind ui_. The toggle function has to open or close the window through Windows, which still needs a check. The test should press the button from an open game menu and expect a visible AnalysisWindow that windows.Find can locate.